The test sources and the code they exercise are wrapped at a narrower width than the layout the project now wants. Calls, expectations and initializer lists that would fit on one line are split across two or three, and short loop bodies sit on their own line. Other files have started to follow the wider layout, so the inconsistency grows with each edit and pads diffs with rewrapping noise. Please bring this test file in line with the current formatting style. Nothing about what the tests check may change: same fixtures, parameters, expected values and comments.

The fixture helper Inventario loops over the filter names "Grupo", "SubGrupo", "Linha", "Fabricante", "Situacao" and "Origem", setting each to "%" through c.Parametro. The loop body sits on its own line. In ItensDoPeriodoSemCanceladosEComDadosDoDocumento, the expected vector of item strings is wrapped after its second element. InventarioNaDataPedida splits both map expectations after the first argument of EXPECT_EQ. All of these breaks come from the older, narrower wrapping. None of them is about meaning.

The cause is a change of layout rules, probably a wider column limit and allowing short loop bodies on the loop line. The code itself is not wrong. The companion files show the same rules at work: short function bodies and if/else on a single line, and long constructor argument lists refilled. That tells me to take the result the formatter gives rather than hand-tune each line. When a braced list still overflows the wider width, as with the CDSInventario parameters elsewhere, the formatter puts one element per line, and I keep that. For this file, every statement I touch fits on one line at the new width, so each one collapses. The loop in Inventario is the longest, at well over a hundred columns.

The main risk is silently altering a test. The only safe edits here are moves of whitespace and line breaks. The string literals stay byte for byte the same, including "10:B1:5102:5102", "10:A7:5405:5102" and "900:B1:1102:1102", and the pairs P{10, 40}, P{100, 250}, P{9, 36} and P{112, 280}. So do the dates passed to FazData and the trailing comment "nothing held yet". The comments above the expectations keep their wording. Parenthesized initializer arguments such as (std::vector<std::string>{...}) must keep their parentheses, because the macro needs them whether or not the commas share a line.

No new test is needed, since nothing changes in behaviour. The check is that the suite still compiles and every case in this fixture passes as before. It would also help to rerun the formatter on the file and confirm it makes no further changes.